When another library's per-thread exit clean-up calls into our Win32/WGL layer after our own thread-end clean-up has run, it can create windows or make a context current. Nothing releases these any more, so they stay bound to a dead thread and another thread can never use or delete them. Calls that come in after the clean-up should be refused. Calls that come in before it should still work.

Today CreateWindowExA arms the thread-end clean-up only after it has registered the window, and it does so through WatchThisThreadEnd. That is also why it uses a unique_lock that it unlocks early. wglMakeCurrent arms it the same way. Thread-local destructors run in reverse order of construction, so if another library's thread-local object is built before our cleanup is armed, it is destroyed after our ThreadEndCleanup. It can then create a window or bind a context that nobody will ever free. Worse, calling WatchThisThreadEnd again after the cleanup object is destroyed touches a dead thread_local.

I'll arm the watch in EnterCall, so the thread's very first call of any kind constructs the cleanup early and later-built objects are torn down before it. A plain thread_local state (Unarmed, Armed, Ended) stops re-arming. ThisThreadHasEnded lets CreateWindowExA and wglMakeCurrent fail with ERROR_INVALID_OPERATION once the cleanup has run. CreateWindowExA then no longer needs to unlock early, so a lock_guard is enough.

The EGL bound-API flag must also reset when eglReleaseThread runs. Tests should cover both orders and check that no window or context stays tied to the ended thread.